In a long table that the editor splits into parts, selecting cells across parts and deleting them works, but it is not covered as one undoable step. A single Undo should bring back every removed cell's text, so users can recover from a mistaken cross-part delete.

The test ShiftDownAcrossPartsSelectsAndCopiesTheRowsAsInOneTable already selects cells spanning parts of a long table. It checks that the column-1 texts of rows 62 to 64 are gone from the shown text after the edit, while neighbours such as R61C1, R65C1, R62C0, R62C2 and R64C2 remain. Nothing yet checks that the edit can be reverted. Because the table is stored in parts, the removal probably touches several parts. If each part records its own undo entry, one Ctrl+Z would restore only some of the rows.

I'll extend the existing test instead of writing a new one, since it already builds that exact state. Right after the deletion checks it presses Ctrl+Z once, reads e.rve->toPlainText() again, and expects testoCella(r, 1) for every r from 62 to 64 to be back. A single keypress is the point: the whole cross-part edit must undo as one step. If it fails, the editing code still needs a look so the multi-part deletion is grouped into one undo step. The later typing check at rows 127 to 129 should still see the same table after the undo.